The song record keeps each channel's starting pan in its own byte array, and several sequencers clamp the song's channel count against the table size in their own way. Channel settings should live in one per-channel record, and every sequencer should get the played-channel bound from the song.

Right now complete_channel_count clamps song->num_channels against MAX_CHANNELS inline, and seq_start repeats the same clamp by hand. complete_start_pans takes a plain uint8_t array of pans, which matches the old channel_pan field. The MOD loader now fills song->channels with SongChannel entries holding a volume of 64 and a pan. It also loops to SONG_MAX_CHANNELS. So the pan has to come from pans[c].pan, and the parameter type has to become const SongChannel*. Having one helper, song_played_channels, means the bound is defined in a single place. The alternative is keeping private copies tied to each sequencer's MAX_CHANNELS, and those could drift if the song's limit and a table size ever differ.

The header declaration and the definition have to change together. Any caller that still passes the old byte array, probably the XM start path, needs a look. A null pans still has to fall back to the centre, 128. A test should check that a MOD song's channels start at pan 0x00 or 0xFF in the 0,3 versus 1,2 pattern. It should also check that a song whose num_channels is over the limit is bounded the same way in both sequencers.